Commands that read a data file ending in a cut-off record behave differently from one another. The content list prints the whole records and fails, but then writes no list file. Commands that import through the session without asking for the cut just fail on such a file. Info and export read the file their own way, not as the content list does.

Every command should serve the whole records and write its output as it would for an intact file. Then it should fail, naming the cut exactly once, so a script knows it did not get the whole file.

Today `Import` takes an optional `QString* cutOff`. Only a caller that passes it gets the tolerant path. When the import returns `kErrSourceFile` and the source has a non-empty `LeftOut()`, the note goes into the out-parameter and the import counts as success. Every other caller falls through to `failure(io, rc, sourceName_)` and stops. The list command also checks the cut before `writeContentList`, so no list file is written. The cause is that the cut is an opt-in out-parameter each command must thread through and act on by hand.

I'll keep the cut in the session as `cutOff_`, filled by every `Import`. A `Finish(io, result)` ends the command: it names the cut once and fails. An earlier failure keeps its own status, and a clean result becomes `kExitFailure`. The reporting itself goes into a free `EndAfterCut`, so info and export can use it too. They read through `DataFileSource` (`Skim`, `ReadBlock`) without a full session, and should count and read as the content list does.

One edge case is `Show` refusing a block because it is the cut-off record. Its report note then equals `cutOff_`, so I clear it there to avoid naming the cut twice. The list's search and page-turn failures must also go through `Finish`. The `TakeBlocks` comment should say commands end with `Finish`; callers relying on it probably still need a look.

Tests should pin down several things on a cut-off file:
- the list file is written, the whole records are printed, and the run fails;
- the exit status of an earlier failure is kept;
- showing the cut-off block names the cut once;
- info counts only whole blocks and fails after printing;
- export writes the block and then fails.